The code's layout is uneven. Long string concatenations break after the + in some places and before it in others, short functions sit on one line in some files, and wrap widths differ. This makes diffs noisy and reviews harder. I want the whole code base, tests included, brought to one consistent formatting style that an automatic formatter can keep in place. Long expressions should continue with the operator at the start of the new line, and lines that fit the limit should stay whole. Nothing about how the program behaves may change.

In this file, the import summary text and the four-digit-year hint are built by joining strings, and the wraps leave the + at the end of each line. The fourDigitYearLayout signature also spills onto a second line even though it fits the wider limit. The kReasonTexts table is padded into columns sized for the old layout. None of these problems is about behaviour. They come from the sources being formatted in different ways, so they don't match the rest of the project.

I'd rather run the formatter over every file with one agreed style than touch up only the worst spots. Spot fixes would drift again, while a formatter run can be repeated and checked. The style breaks before binary operators, allows longer lines, gives each function body its own lines, and puts case labels and constructor initialisers one per line. Here that means the concatenations move their + to the start of the continuation line, the signature joins into a single line, and the reason table is realigned to narrower columns.

The main risk is changing meaning by accident. The reason strings have to stay in the same order, because they are indexed by SkipReason. Every message fragment must keep the same text and spacing. Elsewhere, adjacent string literals that get split across lines must still join into the same string. This is a whitespace-only change, so no new test is needed. The existing tests for the summary text and for splitQuoteLines should pass unchanged, and that is what confirms the output is the same. It may be worth adding a formatting check so the style holds from now on.